Everything the product knows about one output profile is spread across several places today. The chooser row sits in one table. The preset steps sit in a separate table indexed by position. The command-line pieces and the heading pictures sit elsewhere. The catalog size is a hard-coded 92. Adding or reordering a profile therefore means editing several parallel tables and keeping them in step by hand. I want each profile described once, in one row that every reader uses, so that a new profile is a single new row. I also want profile identifiers handled as a distinct type rather than bare ints.

Right now the catalog header's CatalogRow carries only position, kind, text and icon. kCatalogSize is a constexpr 92. catalogRow and isCategoryPosition take a plain int. Presets live in a separate presetTable that is indexed by position with index 0 unused, and presetFor guards it through catalogRow. The encoder command builder keeps its own per-profile pieces. The cause of the drift risk is these parallel structures keyed on the same integer. I'll fold them into the row itself: a family picture name for headings, a CommandLayout enum naming the shared layouts, the row's own fragment, and a vector of ItemSetting preset steps. ItemSetting moves into this header so the row can hold it. I'll keep position written out explicitly so the table still reads like the chooser. kCatalogSize becomes an inline const counted from catalogRows(). It can no longer be constexpr because the rows hold vectors, so anything that used it in a constant expression needs checking.

I'll switch the lookups to ProfileId, with an id() accessor on the row, and add isProfile for "inside the range and not a heading". BatchRun currently combines catalogRow with isCategoryPosition and can use isProfile instead. presetFor collapses to returning row->preset. gatherEncoderRequest and any other int-taking callers move to ProfileId. categoryPositions still returns ints.

For tests, I want to pin down these facts. Profile rows have no picture. Headings have a picture and an empty preset. One icon index always maps to the same picture name, and there are 21 distinct icon indices. Each heading is followed by a profile row that shares its layout and fragment, probably because the command builder reads the heading's layout the same way. The existing stored-position parsing test should keep passing unchanged.